Today a caller that builds a pet pack on one thread and hands it to another has to remember a second step that decodes every clip. If it forgets, the other thread ends up decoding sheets lazily, which breaks the rule that one instance is used by one thread at a time. The default should be the safe one: a constructed pack is fully decoded. Only the built-in packs the application starts with should ask explicitly for idle-now, others-on-first-use decoding, so startup stays fast. The extra step should stop being a public operation.

At present `PetAssets` always decodes lazily. The constructor loads the manifest, reads each sheet once and decodes only idle. Other clips are decoded the first time `frames`/`frame` asks for them, by the calling thread. Full decoding happens only if the caller also calls the public `decodeAll()`. The content-update path does this after building a pack off the main thread. The benchmark and a loader test do it too. That leaves correctness to a call site remembering a second step, even though the class comment says such a pack is meant to be "`decodeAll`ed" before the hand-over. A pack that is handed over half-decoded still looks valid.

I'll make the decoding mode part of construction with a `Decoding` enum, `now` or `onFirstUse`, and make `now` the default. When it is `now`, the constructor calls `decodeAll()` after `load`. `decodeAll()` becomes private, so there is no public path to a half-decoded hand-over. I keep the mode as a constructor argument rather than writing a separate factory, because the two call sites in `PetAssetLibrary` (`shared` and `forPack`) only need to pass `onFirstUse` to keep today's lazy startup behaviour. `DecodedContent::decode` can then drop its explicit call and hold a `const PetAssets`. Even when no pack folder is found, `decodeAll()` still runs under `now`. I expect that to be harmless on an empty clip map, but it is worth a check. The header comments need rewording so they describe both modes.

The tests need updating to match. The lazy-decoding test and the "lazy" half of the undecodable-sheet test must pass `onFirstUse` explicitly. They should still pin that only idle is decoded at load, with `decodedClipCount` equal to 1. The "decoded at once" half now uses the plain constructor and must still leave out the clip whose sheet fails. The benchmarks should split in the same way: plain load uses `onFirstUse`, and load-and-decode uses the default.